Which screen a window's saved bounds land on, and how they are pulled onto it, is decided inside the main window's Qt code. That rule cannot be unit-tested without a display. I want it to be plain arithmetic over a list of screen rectangles, beside the existing fitting rules, and covered by tests, including multi-screen and no-screen cases.

Today TKestForm::PlaceOnScreen walks QGuiApplication::screens() and measures DistanceTo against each available geometry, keeping the first of equally near ones. It then calls FitOnScreen only when the result differs from the wanted bounds. That check is redundant, because FitOnScreen already returns a fitting rectangle unchanged. I am lifting the nearest-screen choice into a function taking a std::vector of ScreenRect, which means the header needs <vector>. With no screens it returns the rectangle as it is. The form keeps only the Qt work: it gathers the availableGeometry rectangles, subtracts the frame extra, then resizes and moves. The reading-side file drops its screen includes, and the call site still needs a look wherever it now lives.

The tests should pin down several cases. A rectangle wholly on either screen is kept. One far off goes to the nearer screen with the same result FitOnScreen gave before. Bounds overlapping a screen edge are moved onto it. An oversized rectangle is shrunk to the screen. An empty list leaves the rectangle as it is.